When a USB stenotype machine's key-report stream hits a short burst of bus errors, such as a hub glitch, the library resubmits immediately. The error budget is spent within milliseconds, and the machine's keys stop for good with no sign to the program. Calling setIntRoutine again quietly starts the transfers again. A stalled endpoint is never cleared, so it fails every time. A short packet passes its trailing zeros off as pressed keys. A device reset drops the key stream. The library should ride out brief glitches, recover from stalls, and tell the program when keys are truly lost.

Today onInterruptTransfer runs on the event thread. It hands a completed block to the interrupt routine, then asks worthResubmitting whether to submit again. Errors, stalls, overflows and time-outs count up failedInRow against kMaxFailedInterruptTransfers, and each one is resubmitted at once. Those back-to-back resubmits burn the whole budget in a few milliseconds, so even a brief hub hiccup ends the stream. When that happens, inFlight drops to false and nothing else changes. The program gets no notice, and a later setIntRoutine submits afresh as if nothing had happened. A stall is worse still: the endpoint stays halted until the host clears it, so every resubmit stalls again.

I want each failed transfer to wait before it is sent again. The wait starts at kFirstInterruptRetryWaitMs and doubles up to kLongestInterruptRetryWaitMs. I am raising the budget to 16, which by my count gives a failure run of about two seconds: long enough for a glitch to pass, short enough that a broken machine is noticed. The waiting cannot happen on the event thread, because sleeping there would hold up every other transfer. Clearing a halt is also a synchronous control transfer that needs the event thread free to complete it. So I am adding a retry thread with a queue of slot and due-time entries, plus a flag saying whether to call libusb_clear_halt first. While a transfer waits in that queue it still counts as inFlight, so setIntRoutine does not double-submit it.

Stopping has to reach a transfer that is waiting rather than submitted. In that case libusb_cancel_transfer finds nothing, so stopInterruptTransfer must also wake the retry thread. The thread treats any entry whose slot has stopRequested as due at once. It reads that flag without transferMutex, so the flag becomes atomic. To avoid a missed wake-up, I take retryMutex_ briefly before notifying. The thread then rechecks stopRequested under transferMutex before resubmitting and clears inFlight when it does not resubmit. The destructor stops and joins the retry thread before the event thread, because the retry thread may still be waiting on a halt clear that the event thread completes.

When the budget runs out, the slot records that it gave up, and the library posts kCh375DeviceRemoved through notices_. The program's link test then finds the machine still answering and reinstalls the routine. setIntRoutine must return 0 in that state rather than quietly restart, and closeSlot clears the gave-up state so a reopened machine starts afresh. Cancelled and no-device endings still just end the stream without a notice, as now.

Two smaller faults belong here too. Byte 0 of a packet gives the count of report bytes, and keys are active low. A packet that arrives short leaves zeros that read as pressed keys, so I cap byte 0 at the number of bytes that actually arrived after it. resetDevice also kills the in-flight transfer, which would then look like a removal. If the stream was running, I stop it before libusb_reset_device and submit it again afterwards.

Tests should pin down several things. One short of the budget in garbled transfers still delivers the next report. A full budget ends delivery, makes setIntRoutine return 0, and reopening restores it. A halted interrupt endpoint gets its halt cleared and reports resume. A short packet does not report phantom keys. Reports keep flowing across resetDevice. The fake device needs to model halts, short packets, and a reset that kills pending URBs.